In headless mode the program runs with no window, so the only way to control it is from the terminal, and messages that the window would show in boxes go nowhere (the headless host passes no message sink). The windowed build is gaining a web page for control from a phone or another machine, and the headless host should offer the same page when web control is enabled by the settings or command line. Messages should reach open pages. Engine ticks should reach the page too. When stderr is a terminal, the page's address should be printed as a QR code a phone camera can scan.

Right now HeadlessHost builds its Assembly with shownMessages set to nullptr, so nothing receives user-facing messages. Its afterEngineTick only calls Report(), which writes the live status line or the per-change lines to stderr. The window host is about to get a web page through WebControl::Start, fed by the model, actions, core program, console and a WebMessages object, so the headless host should mirror that. Without a window, the web page is probably the most useful control surface headless mode can have.

The plan is to add a WebMessages member and pass its address as shownMessages. In the window host it wraps the message boxes. Here it has nothing to forward to, so it is default-constructed. It has to be declared before parts_ so it exists when Assembly takes the pointer. I keep a reference to the CommandLine in line_ because the page starts in Run(), after Activate() and once the signal fd is watched, not in the constructor. ChosenWebSettings needs the settings path from the core, and the page should only serve once the program is actually running. WebControl::Start can return null when web control is off, so every use of web_ is guarded. afterEngineTick calls web_->AfterEngineTick() before Report(), so streams get the fresh state on the same tick the terminal does. The changes fd goes to the PollLoop via WatchReadable, and ApplyChanges runs on the loop thread, just as the window uses a QSocketNotifier. I follow the window, which puts a QR code of the address in its tooltip, since a QR code is what a phone needs.

For the QR code, I render QrTextLines(address) into one string and write it straight to stderr, but only when isatty(STDERR_FILENO) is 1. A block-character code in a log file or pipe is just noise. I ignore the write result on purpose, since a failed print must not stop the program. One edge case is that web_ is destroyed with the host, so the loop must not fire its watch after that. Member order puts web_ after parts_, so it is destroyed first, and I should check that the loop is no longer running by then.

Tests should pin down a few things. With web control off, headless output stays as it is and nothing is watched. With it on, the changes fd is serviced. Messages reach WebMessages instead of being dropped. The QR code is written only to a tty.